The test sources are laid out inconsistently with the project's house style. Some places open braces on the same line as a namespace or class header, some align continuation arguments under an opening parenthesis, and some leave binary operators at the end of a wrapped line. This layout is the kind that a formatter run or a style check will flag, and it makes diffs noisy. The test files should follow one consistent layout with no change in behaviour.

The error-log test file opens its anonymous namespace and the `ErrorLog` fixture class with the brace on the same line. Continuation arguments are aligned under the opening parenthesis, as in the `EXPECT_EXIT` regex argument and the `EXPECT_EQ` comparing `ReadLog()` with `Header + ...`. The `std::ofstream` write of the old log is one long line. The other test files have the same habits, plus trailing `+` operators and `SDL_Rect{}` with no space. This looks like a formatter configuration that is out of step with the code. I am probably moving to a style where namespace and class braces go on their own line, continuations take a fixed indent instead of alignment, binary operators start the wrapped line, and lines are kept within a column limit.

I am reflowing the files to match that style rather than adjusting each file's formatting by hand. That way a single formatter run stays stable and reproduces the same layout. I want no semantic edits. The tricky spots are the adjacent string literals in the `EXPECT_EQ` for the header-and-messages test. After `Header +` they have to stay concatenated as one literal, and the regex string for the directory case has to keep its exact text. In other files, the embedded-NUL `std::string(..., 34)` must keep its length argument attached to the right constructor.

Nothing functional changes, so I add no new test. The existing suite passing unchanged is the check, together with a formatter dry run that reports no differences. Any project formatter configuration that drives this style probably still needs a look, so the rules and the code agree.